The stage 4 dart fighter should be destroyed when it flies into a solid actor's box, treating that box like terrain, but no test pins this down. Wanted: a test showing that when the fighter's new position lies inside such a box, or within 1 px of its top or bottom edge, it explodes and is gone that same frame with no score change. At 2 px away, or when only its previous position overlapped the box, it should keep flying normally. Without this, a change to the solid-box check could quietly break the fighter.

The existing Stage4Craft tests cover the dart fighter's movement and braking but not what happens when it meets a solid actor. The fighter spawned at (400, 200) is at x 420 after its first step. The next frame moves it 7.05 px left, which gives a known new x to place a box around. I want the outcome pinned on both sides of the edge: box edges 1 px above or below count as a hit, 2 px do not. A final case puts the box over where the fighter came from but not where it lands, so the test shows the check uses the new position.

To get a predictable obstacle I reset pool-B slot 5 as type 8, mark it active and solid, give it a large cull margin, and give it one part with a 20/20 solid box, which makes a 40x40 box centred on the part. Slot 5 probably comes after the fighter's slot in the update walk, so it is still there when the fighter checks. Its own handlers would move it or change its parts. So I swap gPoolBHandlers[8] and gPartHandlers[0] for EmptyTypeHandler through engine_test::ScopedHandler, which restores them afterwards. That needs the handler-tables header. Building a real stage-4 solid enemy would tie the test to that enemy's behaviour instead of the rule I care about.

For each case the test checks three things after the step. The fighter's state is ActorStateFree exactly when it should end, and ActorStateActive otherwise. New effects exist only when it ends. gScore is unchanged either way, because hitting terrain is not a kill. In the cases where it survives, posX must equal 420 − 7.05 to within four ULPs and posY must not change, so a near miss has no side effects on its path.

Each case calls Reset(4) and sets gStageSection to 0 so nothing carries over between cases. It also asserts the 420 starting point, so a change to the first-frame movement fails loudly here rather than shifting the box positions without notice. The offsets are written relative to the new position and the box's top-left corner, which keeps the 1 px and 2 px boundaries easy to read in the case table.